The window's settings-script recorder is a raw owning pointer, so every place that starts or stops recording must pair a new with a manual delete and a reset to null. Ownership should be automatic and exception-proof, with no leaks or dangling pointers.

Today Ostrel2 holds scriptRecorder as a plain SettingsJournal pointer. Its comment says it exists exactly while scriptRecording is set. Tests and helpers create it with new and later delete it and null it by hand. If a test fails or throws between those steps, the journal leaks and its file may never be flushed. I want the window to own it as a std::unique_ptr<SettingsJournal>. The header then needs the full SettingsJournal include instead of the forward declaration. The implementation file no longer has to include it separately.

Callers change to match. Recording starts with std::make_unique and stops with reset(). The lambda handed to createParameterChangeService returns scriptRecorder.get() instead of the raw member. Closing the journal must still flush the file before readFile compares the bytes, and reset() destroys it at the same point delete did. In this test, the recorded output should stay byte-for-byte what it was.